QML types for the "Vireon" module are registered by hand at runtime, so QML tooling does not learn about them ahead of time. The registration function also cannot safely be called more than once, which test cases need. I want the module's types and singletons (VideoStreamItem, SettingsFrameRates, AppManager, UpdateManager, RemoteServer) declared so the build and tooling know them. AppManager, UpdateManager and RemoteServer must still resolve to the application's existing instances, stay owned by C++, and be left alone when an engine is destroyed.

Today registerVireonQmlTypes calls qmlRegisterType for VideoStreamItem and a qmlRegisterSingletonType factory that news up a SettingsFrameRates. It then calls qmlRegisterSingletonInstance for the passed ApplicationManager and for the UpdateManager and RemoteControlServer singletons. Nothing describes these types at build time. Every call repeats the whole registration, which gets in the way when each test case sets up its own engine and calls this function.

I am moving the declarations into a header that the module's type registrar reads, and calling the generated qml_register_types_Vireon once, guarded by a function-local static. The existing objects cannot carry QML macros themselves, so each gets a foreign wrapper with a static create. That create returns the live instance. Once an engine gets an object from such a factory it would normally take ownership of it, so each factory first sets CppOwnership. That way tearing down an engine does not delete the manager or the process-wide singletons. The ApplicationManager pointer is stored in a static on the foreign type on every call, not only the first, and create is called lazily per engine. So a later test that passes a fresh manager should still get it. The old comment about starting nothing moves with the factories: create only sets C++ ownership and returns the instance, it starts no server and no update check.

The build still needs a look. The target has to be set up as a QML module with URI Vireon so the registrar actually emits that function. QmlTypes.h must carry the declarations for VideoStreamItem and SettingsFrameRates as well. Tests should check three things: calling registration twice works, each singleton resolves to the exact C++ instance, and destroying one engine leaves the instances valid for the next.